The responsiveness probe reports how late its timer ticks run, but it gives no way to tell when a long stall happened. During a folder import the window hangs, and we need to match each long stall to a moment in a profile. That would let us find which work blocks the main thread.

Today tick() computes how late the timer fired as now minus m_lastTick minus intervalMilliseconds, passes it straight to record(), and moves on. The statistics come out in aggregate, so a slow main-thread turn cannot be placed in time. I am chasing stalls while an import adds tags batch by batch, and I need a timestamp for each long turn that I can line up against a profiler trace. I will keep the lateness in a local variable. When an environment variable, OVALIS_PROBE_TRACE, is set, I will print to stderr any lateness above 50 ms together with the elapsed clock time.

I will read the variable once, into a function-local static, so ticks do not keep querying the environment. Output goes through std::fprintf, which needs <cstdio>, so it does not depend on any Qt message handler. With the variable unset, tick() still records the same value and behaves as before. A test would only check that record() still receives the same lateness. Checking the printed output is not worth a test.